Two widget tests, the StripView one and the MiniWidget one, each carry their own copy of a small local class that records the regions a widget is asked to paint. That duplication should go. Both tests should use one shared way of watching paint regions, so future repaint tests don't copy it a third time.

Right now the StripView test defines a local Recorder struct. It holds a pointer to an outer QRegion and, in its eventFilter, adds each QPaintEvent's region to it. The test installs it on the view by hand, and each case resets the outer region with `painted = QRegion()`. The WindowsTest for MiniWidgetView repeats the same struct word for word. I'll move this into the shared test-support header, next to qtApp, as a QObject. It takes a QWidget&, installs itself as an event filter in its constructor, and keeps the region itself, with region() and clear() accessors. The header then needs includes for QPaintEvent, QRegion and QWidget.

In the StripView loop I'll call recorder.clear() before setInputs. After processEvents I'll bind a const reference to recorder.region(), so the existing assertions on painted stay as they are. The filter must keep returning false so painting itself is not affected. The recorder is declared after the view, so it is destroyed first, and the filter goes away with it. The tests' meaning is unchanged. The empty case and the per-slot checks should behave exactly as before.